The LRCLIB searches miss bands whose names start with "The". Both search requests send the artist exactly as cleaned, so "The Killers" fails to find records written without "The", and the other way round. The searches should find the band however the record writes its name, so that more songs get their lyrics.

In the lookup, after the /api/get attempts, I send /api/search with track_name set to cleaned.title and artist_name set to cleaned.artist as it stands. Then I send /api/search?q= with cleaned.artist followed by the title cleaned without its version suffix. LRCLIB's search wants every word it is given. An artist written "The Killers" therefore misses a record stored as just "Killers", and the q search has the same problem. CleanArtist now turns "Police, The" into "The Police" and "and" into "&". It does not drop a leading "The", and it shouldn't, because /api/get wants the name in its usual form. So I'll strip the leading "The " only for the two searches. A helper next to CleanArtist does this.

I compute artistWords once and use it in both requests. The /api/get paths stay as they are. The choice rule still decides, through ArtistKey, which records agree, and ArtistKey already drops "the". The edge case is a name that is only "The": the helper should require more than four characters. The header comment on the lookup steps needs updating. In the tests, the expected search and q URLs should carry "Killers" rather than "The%20Killers".